When an RSS feed from the web API is converted to JSON, the item array puts a comma after every entry, including the last one. That leaves the output ending in "},]", which is not valid JSON, so strict parsers reject it. The JSON should parse cleanly.

The expected string in ItemTagBecomesMetaOnceAndFeedConvertsToJson shows the current output. Each item object in the "item" array is closed with "},", and the array then closes with "]". So the last element carries a trailing comma. Object members already use a leading-comma style, as in ",\"returneditems\"", ",\"item\"" and ",\"type\"". The array elements probably get their separator at the wrong point: after each element is closed, rather than before each element except the first. Stripping the final comma afterwards would also work, but it means patching text already written. I would rather put the comma before every element after the first, which matches how object members are handled. The output then becomes "}\n,{" between items and "}\n]" at the end.

The converter itself has to change, not only this expectation. A one-item feed needs checking too: it should have no separator at all, so I should look at whether other tests cover that case. This test should keep its two-item feed, with the escaped quote in the first title and the enclosure attributes. It should then pin down the exact text: a comma between the two items and none before the closing bracket.